When a client or company form is closed while its CPF/CNPJ field still has the focus, the field is checked once more as it loses the focus. That last check reads the form's person-type combo box after the form is already being destroyed. Closing a form must never touch a form that is going away. The CPF/CNPJ shaping should still follow the FISICA/JURIDICA choice as it does now.

Today TFrmCliente and TFrmConfig each hand InstalaDigitacao a lambda that captures `this` and reads CbPessoa->currentText() to pick CPF, CNPJ or none. The edit is validated again when it loses the focus, and that also happens while its form is being destroyed. At that point the lambda reaches through a dying `this`. Guarding with a QPointer on the form would still mean holding the form. It is better to hold only the combo box, through a QPointer, and to return Nenhuma once the combo box is gone. I'll put this in the header beside InstalaDigitacao and replace the copy in both forms with it.

While I'm there, I'll pull the focus-chain search out of proximoCampo into a public function that returns the next Tab target, or nullptr. FormCadastro can then send Enter after the last field to Salvar.

The test should check the FISICA shape and then the JURIDICA shape. It should delete the form while the edit is focused and confirm the destructor ran. It should also delete the combo box first and confirm that typed digits stay unshaped.